The gradient solver and the pressure-valve status check hold leftover debugging output. When the ORV_TRACE environment variable is set, they write per-iteration flow corrections, relative errors, link status transitions and valve heads to stderr, and the solver reads the environment when it is constructed. This was scaffolding for chasing convergence and valve-status problems, not a supported feature. It clutters the hot loops and makes output depend on a stray environment variable. The solver should behave and report the same whether or not ORV_TRACE is set, with no diagnostic printing.

Today the Impl constructor sets trace_ from whether std::getenv("ORV_TRACE") returns non-null. In update_flows, each link whose |dq| is above 1e-12 gets a line printed with its id, dq, flow, P and Y. The main iteration loop prints the time, iteration number and relerr. It also copies the whole status vector into trace_before on every iteration, then after the status checks compares it with the current statuses and prints each link that changed. Separately, check_pressure_valves calls getenv on every PRV/PSV it visits and prints that valve's heads and setting. None of this feeds back into the numbers, so it can all come out.

I am removing the tracing outright rather than routing it through a logger or an option flag. Nothing else in the solver reads trace_ or trace_before. A proper diagnostics hook would be a separate design decision and should not be kept alive by ad hoc fprintf calls. Removing it also drops the per-iteration status-vector copy when tracing is on, and the per-valve getenv calls in the status check. Once the calls go, cstdio and cstdlib are unused in both files, so those includes go too. I still need to look at whether anything else in the project includes or relies on ORV_TRACE.

The convergence logic must not move. The relax, max_flow_change, qsum and dqsum accumulation and the status checks stay exactly as they are. The valve status transitions stay as they are too. A test should run a network with PRVs/PSVs and confirm that heads, flows, statuses and iteration counts match with ORV_TRACE set and unset, and that nothing is written to stderr.